The peak memory reported for ls is not ls's own. A forked child begins as a copy of the benchmark process, and under MPI, where children are started with posix_spawn, the child begins in the caller's memory. Either way the kernel counts the benchmark's pages in the child's peak, so the figure grows with the benchmark instead of describing ls. The cluster path also behaves differently from the local one: a script with a missing interpreter is reported as "Failed to start" instead of being run and reported with its exit status. Both the local and MPI runs should report ls's real peak memory and handle such commands the same way.

Today runCommand either forks and calls execChild, or, when the caller passes spawn (which the cluster driver does through Topology::spawnChildren), goes through spawnChild and posix_spawn with file actions for the directory, /dev/null and the closed stdin. It then waits with wait4 and reports the status and rusage. The problem is ru_maxrss. A forked child starts as a copy of a process that by then holds the benchmark's buffers, threads and MPI state. A posix_spawned child starts in the caller's memory. In both cases those pages land in the child's peak. On top of that, posix_spawn refuses a script whose interpreter is missing, while the fork path runs execChild, which exits 3. The two paths disagree.

Subtracting the parent's RSS afterwards would be a guess, and vfork-style spawning is exactly what already leaks. What actually fixes it is starting children from a process that is still small. So I fork a helper right after initConsole and initLatencyClock in main and runClusterMain, before settings parsing, threads and MPI_Init_thread. The helper sits on one end of a socketpair and, for each request, forks the command, waits for it, and sends back how it ended. Because the helper never touches MPI, forking from it does not upset MPI transports, and spawnChildren and posix_spawn can go away entirely. Non-zero ranks stop their helper right after MPI_Comm_size, since only rank 0 runs ls. runBenchmark takes the launcher and passes it down, and runCommand takes it in place of the bool. When the socket is -1, either because startLauncher failed or because a caller passes a default Launcher, runCommand keeps forking directly.

For the protocol, SOCK_SEQPACKET keeps each request and reply as one message. A request carries the path and arguments, each ending in a NUL. The directory descriptor travels as SCM_RIGHTS, and is absent when the directory is AT_FDCWD. The reply is a fixed struct holding fork's errno, the pid, the wait4 status and the rusage. The helper receives into a 4096-byte buffer, leaving a byte for a final NUL. It receives with MSG_CMSG_CLOEXEC so the passed descriptor doesn't leak into later commands, and it closes that descriptor after each command. execChild stays the single place that sets up the child, so a missing interpreter now exits 3 on both paths.

Signals and lifetimes need care. The helper sets PR_SET_PDEATHSIG to SIGKILL and ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, because a Ctrl-C belongs to the run's own handlers and should not kill the helper mid-request. It exits when recvmsg returns 0 or less, or when its reply can't be sent. The caller sends with MSG_NOSIGNAL and retries recv on EINTR, since the run installs stop handlers. A short or empty reply becomes EPIPE, which is reported as "Failed to start". stopLauncher closes the socket, reaps the helper and resets the struct, so calling it twice is harmless.

The header comment for Launcher should explain why it exists and that it has to be started early. The runCommand comment drops the posix_spawn caveat. The local main and runClusterMain both stop the launcher after runBenchmark.

The test should run the missing-interpreter case through the launcher and expect a normal report with returned value 3. It then needs to pin down the point of the change: allocate 64 MB in the test process after the launcher is started, run a trivial script once forked and once launched, and expect ru_maxrss above 32 MB only for the forked run.